Rendering many rows is slower than it needs to be in the locale formatting code. Every call that formats a long time runs the full locale formatter, even though consecutive rows usually fall in the same second. Every grouped or one-decimal number builds a fresh copy of the locale with changed options. The output text must stay exactly the same, including milliseconds when the locale's long time form shows them. Only the repeated work per row should go away.

Today `longTime` calls `m_locale.toString(time, m_longTimeFormat)` on every call. `grouped` and `oneDecimal` each copy `m_locale`, change its number options and then format. The class already caches the last date's text, because every row of a day shares a date. Rows come in time order, so the time text is the next hot spot. The locale copies are pure overhead because the options never change for a given object.

I want to cache the last rendered time the same way as the date. The key should be the time as the format will display it. If the long time format has no 'z', I truncate to hour, minute and second, so rows within one second hit the cache. If the format does show milliseconds, or the time is invalid, I keep the time as it is. An invalid time needs its own handling: `m_lastTime` starts default-constructed and invalid, so an invalid input would match it before anything has been cached. That is why I also require `m_lastTimeText` to be non-null before returning the cached text. I check for 'z' once in the constructor. This is a plain character test, so a quoted literal 'z' in the format would also switch truncation off. That only costs cache hits and never changes the output. For the numbers, I build two preconfigured locales once in the constructor.

The header needs the new members, and the comment must say that times are cached too, so the class stays single-threaded. Tests should cover these cases: two times in the same second with a format without milliseconds give identical text; a format with milliseconds gives distinct text; an invalid time first returns the same text the plain formatter gives; and grouped and one-decimal output is unchanged.